The class record settings dialog shows the connection settings and test results, but nothing about this computer's rounds that have not yet been sent. A teacher cannot tell how many are waiting, since when, or why they are stuck. The dialog should show that status whenever it opens.

Today ClassRecordDialog builds an outcome label and the service, teacher-service and computer fields. Through the ClassRecordSetupView interface it handles only showSettings, showTesting and showOutcome. ClassRecordSetup::load pushes the saved preferences into the view and nothing more. The sender does know what is pending, since ClassRecordCommands has a sender with sendWaiting. I want the setup to ask for a text on each load, through a std::function it is handed, and pass it to a new view method. I prefer that to tying the setup to the sender, which keeps the setup testable with FakeSetupView. When no callback is set, the setup passes an empty string.

In the dialog I add a plain-text, word-wrapped label under the outcome label. It is hidden by default and shown only when the text is not empty, so a computer with no class record set shows nothing extra. The label gets an object name, and the header gets an accessor so tests can find it. Tests should pin down that load forwards the callback's text to the view, that a missing callback gives an empty string, and that the label hides again on empty text.